The download progress dialog that appears while a game waits for its files shows the amount done, a bar, the current rate and the elapsed time, but never says how long is left. Players cannot tell whether to wait or come back later. The dialog should also show a time remaining, worked out from what is still missing at the current rate. It should show "?" when nothing is arriving or nothing is known yet, and zero when the download is complete. Separately, if the torrent hits an error it cannot recover from, the dialog just stays open. It should close so the player is told what went wrong.

Right now `CXferProgress::Update` builds every label inline. It multiplies present and total pieces by `stats.piece_length`, turns those into a percent, and formats the status line with `numstr::ToUnitStr` and `numstr::ToStr`. It sets the gauge, the rate string and `SToStr(stats.seconds_open)`, then picks `status_text` or `status_code_text`. The only way to check any of that is to drive the real dialog. The times row is a one-row `wxFlexGridSizer` with three columns: the rate, an "Elapsed Time:" label and the time value.

I want the arithmetic out of the widget code. A free function, `progress_texts(title, present, total, stats)`, will return a plain `download_progress_texts` struct holding the status line, the bar percent, the rate, elapsed, remaining and status. It belongs next to `stats_label_texts` and the other window text helpers, so unit tests can cover it without a frame. `Update` then only copies fields into widgets. This file no longer needs `support/numstr.h` and includes the texts header instead. I could compute the remaining time inline the way the other values were, but that would put a division with several edge cases behind a GUI test. The rate goes through the existing `rate_text` helper, and a test should confirm it still equals `ToUnitStr(rate) + "/s"`.

The remaining time is (all - done) / down_rate in seconds, clamped to `UINT32_MAX` before `SToStr`, because a very slow rate on a large version would otherwise overflow the cast. If `all` is nonzero and `done >= all`, it is zero regardless of rate. If `all` is zero (pieces not known yet) or the rate is zero, it is "?". The `all == 0` case matters even with a nonzero rate: the torrent may be downloading pieces outside this version, and that rate says nothing about this wait. The division truncates, so 2 MiB left at 3 MiB/s shows zero seconds. That is acceptable.

In the layout, the grid becomes two rows by three columns. The second row starts with an empty spacer under the rate, then a right-aligned "Time Remaining:" label and a new `remaining_text` static text. A small lambda builds the right-aligned labels so the two rows match. `remaining_text` also has to join the loop that resets minimum sizes, or a longer value such as "1 day, 5 hours" would be clipped. The header gets the member and a `remaining_text_value()` accessor alongside the existing ones for tests.

On errors: when the torrent reports `SC_ERROR` while `running` is set, the dialog now ends with `wxID_CANCEL`, the same path `gave_up` takes. The caller that started the download then explains the failure once the dialog is gone. I still need to check that the caller does report the status text in that case rather than treating it as a silent cancel. The check sits after `updating = false`, in the same place as the existing exit.

Tests should pin the helper down case by case, using 1 MiB pieces and a fixed `seconds_open` of 3725, which should read "01:02:05". The cases are: zero of zero at rate 0 and at a nonzero rate, both "?"; one of three with no rate, "?"; one of three at 1 MiB/s, two seconds; at 3 MiB/s, zero; a thousand-piece version at a slow rate, where the long day-and-hours format appears and the bar truncates to 0; and three of three with no rate, which shows zero rather than "?". Each case should also check the status line text, the bar value and the status.